The test helpers are scattered across the source tree. The simulator fixture lives under simulator/, the zone helper under textio/, and the test doubles under experiment/. Each test file also reaches for its own way to make a scratch working directory and to read or write whole files.

The helpers should be gathered into one shared support area, with a single scratch-directory facility that any test can use. Tests such as these option, path and argument-error checks would then share common ground instead of each carrying its own copy.

Right now this options test file gets `run_simulator` and `WorkingDirectory` from "simulator/simulator_fixture.h" and `LocalZone` from "textio/local_zone.h". `WorkingDirectory` is default-constructed in three tests: the seal test, the path-check test and the argument-error test. Each of those writes files like "run.seal", "plain" or "sub" by relative path, so each relies on the directory becoming the current one. The fixture mixes directory handling with simulator running, and other tests that need a scratch place are tied to the simulator's header just to get it.

I'm splitting this along the new support headers. `run_simulator` comes from "support/simulator_run.h", `LocalZone` from "support/local_zone.h", and the directory from "support/files.h". There, `ScratchDirectory` takes an `enter` flag. I pass `true` because these tests depend on relative paths resolving inside the fresh directory and on the previous working directory coming back afterwards. The default of `false` would leave "run.seal" landing wherever the test binary runs, which is wrong. I declare each instance `const` because these tests never touch it again after construction. I also drop the `using testing::WorkingDirectory` line, since that name no longer comes from the new headers.

Other files move with this. The sources test switches to `ScratchDirectory(true)` and `write_bytes`. The monitor test swaps `tmpfile` for a named file in the scratch directory and reads it with `file_bytes`. The old fixture and the old textio/experiment helper headers probably go away, and the build lists need a look. Test behaviour changes only in the sources test, whose raw-record check now compares the whole study log with a model; elsewhere the same assertions must pass, and nothing may be left in the directory the binary starts in.